Story maps have no way to put a locked door in front of the party. Such a door should block the way and refuse entry until its key is held, then open once for good and be walkable from then on. Quest gating across maps depends on this.

The event helpers already cover chests, the inn and guards, and they follow a pattern: place a slot, configure its sprite, trigger and walkability, then run message logic only when current_event matches the slot. A door fits that pattern. Whether it is open is stored in one story flag, and the key is a second flag. While the door is closed it shows the door cell, is solid and reacts to talking. Once open it has no sprite, no trigger and can be walked on. When talked to while closed, it checks the key flag. With the key it shows the unlock message and sets the open flag. Without it, it shows the caller's refusal text, or the default text when that is null. Either way it then closes the message and ends the event.

I reconfigure the slot on every call, so the open state takes effect on the next placement. Invalid slots are rejected, and so are flag indices outside 1 to STORY_SIZE - 1. The header needs the declaration and a CELL_DOOR constant. A test should pin the closed sprite and walk_on of 0. It should check that talking without the key leaves the flag at 0, that talking with the key sets it, and that the next call gives SPRITE_NONE, walkable and TRIGGER_NONE.